The tester window's step-by-step explanation of a reading comes from the tester's own model of the plug-in, not from the plug-in itself. It runs next to the real answer and prints a line whenever the two disagree. A parameter text given on the command line is also split into the fields by the tester's own parsing, which may not match how the plug-in reads it. The explanation and the fields should instead show what the plug-in itself did. An older plug-in that cannot explain should still give readings, with a short note saying why the steps are missing. A failure while handling a dialog message should be reported to the user rather than escaping the dialog.

Today TTesterWindow holds an IPlugIn&. Each Read() makes two independent calls: tool::AskQuery against the plug-in for the answer, and tool::Explain(params), which explains the parameter text without the plug-in. Disagreement then compares the two outcomes and writes any mismatch into IDC_DIFFERS, and the dialog is laid out again when that text changes. The initial field values come from ValuesFrom, which parses the parameter text itself with ForEachField and SplitPair. It matches keys ignoring case and lets the last pair win. So both the explanation and the pre-filled fields are the tester's guess at the plug-in's behaviour. The disagreement line admits that they can drift apart.

The fix is to ask the plug-in. I'll take a host::TLoadedPlugIn& instead of IPlugIn&, since that type can report CanExplain() and supports tool::Explain(plugIn_, params). When the plug-in can explain, one call per reading gives both the outcome and the steps, so Read() takes the outcome from explained.Outcome and there is nothing left to disagree about. IDC_DIFFERS and Disagreement go away. I could keep the tester-side model as a fallback or a cross-check, but that keeps two sources of truth. The point is to show the plug-in's own reasoning.

For an older build that can't explain, Read() falls back to AskQuery and leaves the steps empty. I still need to check that ShowExplanation and DecidingStep handle an empty Steps list. The user should see why the steps are missing, so I'll add a note_ that goes into IDC_NOTE at init. CannotExplainNote(paramsGiven) produces its text. The flag matters because given params then can't go into the fields, and the fields fall back to DefaultValues. With an explaining plug-in, ValuesFrom now takes the TExplained from the plug-in's reading of the params. It looks at "pair" steps that carry "sets", matches that against each field's upper-cased Key, and takes "value". The last matching step still wins because the loop overwrites.

Computing the initial values needs the plug-in and has to set note_, so it moves into a member InitialValues called from the initializer list. Member order is the subtle part: note_ must be declared before initialValues_, and fields_ before both. Otherwise InitialValues assigns to a string that isn't constructed yet, or reads fields that don't exist yet. I'll declare note_ just above initialValues_ in the header.

Now that readings go through the plug-in's explain path, a throw is more likely, for example from JSON access on step values or from the plug-in call. Nothing should unwind through the system's message dispatch. DialogProc will wrap OnMessage in a try block and show std::exception's what() in a message box, with a generic text for anything else. It then returns TRUE.

Other pieces move with this. The header changes for the new constructor, the member and the include. TesterModel loses Disagreement and gains CannotExplainNote. The code that builds the window must pass a TLoadedPlugIn, which I still need to check. The dialog resource needs IDC_NOTE in place of IDC_DIFFERS, and Layout probably has to account for it. Tests should pin down several things. ValuesFrom should fill fields from "pair"/"sets" steps, ignore other steps, leave unset fields empty, and let the later of two pairs for the same key win. CannotExplainNote should give different text with and without params. The window should show defaults plus the note when the plug-in can't explain.